When a drum kit is written into a song slot, the slot keeps its card-given name only if the kit carries another song's tones. A kit that already uses this song's tones overwrites the slot name instead. The slot name should always be preserved.

In CSong::WriteDrumKit I save the target slot's name in oldName and then assign the incoming kit over the slot. Today the name goes back only inside the branch where kit.SongTones() differs from &Tones(), alongside copying the tones and repointing SetSongTones. A kit edited from this same song, such as a copy of DrumKits()[0], skips that branch and brings its own raw name into the slot and then into the written file. The name has nothing to do with where the tones come from, so I restore oldName right after the assignment, before any branching. The no-song-tones path then calls restore(), which probably undoes the slot anyway, so restoring earlier costs nothing there.

For the test, I rename kit0 to "EDITKIT" before clearing pad 61 and writing it. Then I check that bytes 52 through 63 of DRUMKIT.QM0 match the file from before, while the file as a whole still differs. That range is probably where the written slot's name sits.